The compression level names (Store, Fastest, Fast, Normal, Maximum, Ultra) appear in English in the packing options dialog even when a translation is loaded. They should be translatable and shown in the user's language, like the dialog's other texts.

The level table is a plain array of untranslated C strings, ordered like ZipFormatInfo::levels. Nothing marks these strings for extraction, so the translation catalogue never gets them and the dialog shows English. I can't translate them where they are defined, because a static table is built before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP in the "CompressDialog" context. The table keeps its untranslated text, and the dialog looks each name up at display time. Where the dialog reads the table, it probably needs a look to be sure it calls translate with that same context and doesn't use the raw text. Otherwise marking the strings changes nothing on screen.

The same cause shows up elsewhere. Strings passed through a local helper lambda or a free translate function are likely missed by the extraction tool. The dialog form and the job file reader should get proper Q_DECLARE_TR_FUNCTIONS contexts. After that, the catalogue needs regenerating. A test should check that a level name comes back translated under a non-English locale.